Two places check path lengths before writing a project record: generation and update planning. Each spells out for itself the paths that writing the record creates: the record folder, the record file and its temporary file. If either copy drifts from how the record is actually written, a too-long path can slip past the check. One definition should serve both.

Right now FirstProjectPathTooLong builds three PathBelow entries inline when plan.recordVersion is non-empty: the kRecordFolderName folder as a folder, RecordRelativePath() as a file, and that path plus kTemporaryFileSuffix as a file. WrittenPathTooLong in the planner builds the same three in its own way, with a precomputed project prefix. Both depend on FileWriting.h only for the suffix. I'll put a single function beside RecordRelativePath that takes the project folder name and returns those three entries in that order. Keeping it next to the record's naming constants means anyone who changes the record layout sees it. The header then needs PathLimits.h for PathBelow, and both callers can probably drop FileWriting.h.

Generation appends the result only when a record version exists. The planner starts its list from it and then adds the planned writes under name plus separator. Behaviour should not change. A test should check that the three returned paths and their folder flags match what the record writer creates. It should also check that a name near the limit still reports the same first too-long path in both callers.